When the metrics page is rendered repeatedly with label sets carried over from one page to the next, a PDU's labels do not reliably follow changes to its identity. If its MAC, name, position, source address or group changes, later pages can still show the old values. Scrapes then attach fresh readings to stale mac, name, position, address or group labels, and dashboards and alerts end up misattributed. Every page should show the PDU's current identity in its labels, without giving up the reuse of label sets between pages.

renderMetrics can take a label store that lives across calls, so the label text for each PDU is built once and reused on later pages instead of being rebuilt every scrape. The labels cover mac, name, position, address and group. My guess is that the saved entry is looked up by some key and then used as is, without checking whether the fields it came from still match. If the key itself comes from one of those fields, the source IP for example, then a change to that field yields a new entry, but a change to any other field leaves the old text in place.

The fix is to keep each saved label set together with the values it was built from, and to rebuild it when any of them differs: the MAC bytes, the name and position text, uiSourceIP, and strGroup. Dropping the whole store on every render would also fix it, but then there is nothing left to reuse. Comparing the inputs keeps the saving and stays correct. Name and position are fixed-length buffers, so I have to compare what they decode to, not raw bytes past the terminator. The IP has to work both as a lookup key and as a shown value. When it changes, the old entry should probably be dropped or replaced rather than left to pile up.

The test I want renders a PDU once, checks that the expected label is absent, changes one field, renders again with the same store and page buffer, and checks that the new label appears. Running it once per field, with the five as data rows, makes sure every input is watched. The output also needs to keep passing the existing promtool check.